Bulk inserts on PostgreSQL only use COPY when the text passed to the batch call happens to look like a single-row `INSERT INTO t (a, b) VALUES (?, ?)`. That is a silent guess made from the SQL text. A slightly different statement quietly falls back to one round trip per row. A statement that does match is rewritten into something other than what the caller wrote. I want a direct way for the suite to say "put these rows, column by column, into this table". PostgreSQL should stream them. SQLite should run them as a batch of INSERTs. The ordinary batch call should then just run the statement it is given.

Today `Connection::runBatchByRows` first checks that every column list has as many values as the first. It then matches the statement against a case-insensitive regular expression for a single-row INSERT. If the captured column names and the `?` marks both agree in count with `columns`, it hands everything to `m_dialect->streamRows` and traces the dialect's `streamStatement`. Otherwise it prepares the statement once and runs it per row. The dialect signals "no stream" by returning `std::nullopt`, which is what SQLite does.

The weakness is that the choice of COPY depends on parsing SQL. The pattern only accepts `\w` names, no schema-qualified or quoted table, and no trailing semicolon. Any miss falls back to per-row execution with no warning. And `runBatch` has two meanings depending on how its text is spelled. The caller knows whether it is inserting plain rows into a table, so the caller should say so. I'll add an explicit entry on `Connection` that takes a table, a list of column names, and one value list per column. Then `runBatchByRows` shrinks to its prepared-once, per-row loop with no regex.

On the dialect side, I'd rather not keep `std::optional<QSqlError>`, where nullopt means "no stream". A plain `streamsRows()` query lets the connection decide before doing anything. `streamRows` can then return a `QSqlError` that is invalid on success. When the dialect doesn't stream, the new function builds `INSERT INTO table (cols) VALUES (?, ...)` itself and passes it to `runBatch`, so SQLite keeps its batch path. SQLite's `streamRows` should return a real error rather than pretend to succeed, in case it is ever called. Both dialects and the abstract interface change together, and so do the header comments for `runBatch` and `runBatchByRows`.

For edge cases, an empty value list, or an empty first column, returns without tracing or touching the engine. A mismatch between the number of value lists and the number of column names throws the same "same number of values" error as uneven columns. I'll pull that message and the evenness check into an anonymous namespace so both paths share them. The streaming path still arms the deadline around the copy, clears it afterwards, and calls `fail` with the driver's text. Callers that currently rely on `runBatch` turning their INSERT into COPY probably need to move to the new call, or they lose the fast path on PostgreSQL. I still need to look for them across the suite.

Tests should pin down several things. On PostgreSQL, the new call traces the stream statement, writes every row, and surfaces a COPY failure as an error. On SQLite, it inserts the same rows through INSERTs. Empty input is a no-op. Mismatched column counts or uneven lengths throw. On PostgreSQL, a plain `runBatch` INSERT now runs once per row as written, rather than through COPY.